When a new bank movement's write through SP_CAIXA_BANC loses its answer, the settlement learns the movement number by searching the table again, and that search can go wrong. The number the procedure hands back (@COD) should be kept and used instead. A movement that was written but has no known number must be reported to the operator, never recorded as movement 0.

Today a new movement's read-back looks for the row that was sent, above the highest CAIXBANC of its company read before the write. MovimentoPendenteAcertar takes the code that read-back found. I am changing this so the write's token keeps the procedure's @COD. The number then comes from the server's own answer, not from a table search. A refusal (@CHE='N', its words in @RES) becomes the write's verdict. This is the same pattern the liberation request uses for @CHE. The catch for tests is that a lost call now needs its outputs configured. A fake that only says lost() returns no @COD, and the token would then keep nothing.

In this settlement test file, both uncertain-movement scenarios give the lost SP_CAIXA_BANC rule the same outputs as the answered one: COD 321, CHE 'S', empty RES. The payment row's expected movement 321 stays correct that way. If I left the outputs off, the pending entry would have no number, and the new check would report it instead of settling. That check should be pinned by its own test.